The benchmark's limit S, one sequential read of a file in 256 KiB chunks, gives unsteady numbers from row to row. Where the heap happens to place the reused read buffer changes how fast the kernel copies into it. S should measure the read alone, independent of allocation luck.

Today ChunkedRead holds a std::vector<char> of 256 KiB and passes its data() straight to ::read, chunk after chunk. The file's chunks start on page boundaries, but a heap block usually starts a few bytes past a page boundary. The kernel's copy into memory at such an offset is many times slower. So S depends on where the vector landed, not only on the file. I can't ask std::vector for page alignment without a custom allocator. aligned_alloc or posix_memalign would work, but then I'd own a raw pointer.

I'll over-allocate instead: 256 KiB plus 4096 bytes. I'll read into the first 4096-aligned address inside that storage. The outer % 4096 keeps an already aligned block at offset zero, and the extra 4096 bytes leave room for a full chunk even at the largest shift. The chunk size becomes a named constant, and the header comment should explain the alignment. A test should check that buffer() is page-aligned and that a full chunk still fits.